The sample-rate menu does not show which rate is in use. When a rate cannot be applied, for example because a JACK server sets the rate, nothing tells the user. The reverb and chorus preset chosen last is also lost: it does not show in the preset fields and a project does not bring it back. All of this should be visible and should persist with a project.

Today command 99 calls SetSampleRate with the chosen entry of kRates and does nothing more. The rate menu's check marks never follow the real rate. If the engine keeps another rate, as it does under a JACK server, the choice is silently undone. Commands 100 and 101 have nothing that stores the chosen reverb or chorus preset, so GetCommandValue cannot report it and a project cannot restore it. I want to store the preset numbers in global values so the normal project save probably carries them. For that I add kGlobalReverbPreset (10) and kGlobalChorusPreset (17) to the class, and I still need to confirm those slots are free. I also declare a MarkSampleRate method that checks the menu entry matching g_GlobalData.sampleRate.

After applying a rate, I compare g_GlobalData.sampleRate with kRates[n] and show a message box when they differ. Preset numbers outside 0 to CPIBase::kPresets - 1 are ignored. A preset number is stored as n/128, and the constructor sets both values to 0 next to preset 0. OpenProjectFile, which can switch the rate, probably should call MarkSampleRate too. Tests should check that the menu mark follows the real rate, that the message appears only when the rate differs, and that 100 and 101 return the stored preset after applying one and after a project round trip.